The main-window test rig and its tests have become wordy and repetitive: forms are built option by option, waits spell out a timeout, and some rows and includes repeat or are no longer needed. I want shorter tests that cover the same behaviour, so they are easier to read and maintain.

In the rig, Make fills a FormMainOptions field by field before passing it to the FormMain constructor, and RunToEnd passes an explicit five-minute limit to clock.RunUntil. I can build the options inline as FormMainOptions{english, service}. That only works if FormMainOptions is an aggregate whose first two members are english and then service, so I need to check its declaration first, or the two flags could silently swap. Dropping the timeout means relying on RunUntil's default. I still need to look at that default and make sure it is long enough for a full write, read-back and check on the virtual clock. Otherwise slow transactions would fail the wait without any real error.

The header still uses std::unique_ptr and std::make_unique. If I drop <memory>, it probably still comes in through the FormMain headers, and I should confirm that before relying on it. The tests that use the rig are being trimmed in the same way. The table-driven screen rows should still name every control, just with fewer lines.